Picture boxes give no sign that they hold the keyboard focus. They take the focus, and it reaches them by Tab, but nothing on screen changes, so a keyboard user cannot tell where input is going. A picture box with the focus should show a visible focus mark over its drawing area. The mark should appear when the box gains the focus and go away when it loses it.

Separately, a picture box does not raise a Resize event when its size changes. This includes a size set by code and one taken from a picture through AutoSize. The box should raise Resize, as the documented behaviour of resizing says it does.

The box is two widgets. PictureFrame is the outer widget: it takes the focus, since focusPolicy returns Qt::StrongFocus, and paints the sunken border. PictureClient is its child and paints the shown image. Because the child covers the drawing area, anything the frame paints under it is hidden. So the mark has to come from the client's paintEvent: after drawing the image, it checks whether its parent widget has the focus and, if so, calls the shared PaintFocusMark over its own rect. The client does not repaint by itself when the frame's focus changes. So I override focusInEvent and focusOutEvent on the frame to update its direct children; otherwise the mark would be stale until some later repaint. The same approach covers scroll bars and empty lists in their own files.

For Resize I add a public onResize callback and a lastSize_ member, which records the size Resize was last raised for. geometryChanged is where every geometry change already arrives, including AutoSize taking a picture's size. After it lays out the client, it compares rect_.size() with lastSize_, stores the new size and raises onResize if eventsHeld() is false. Comparing sizes rather than firing on every geometry call keeps a pure move from raising Resize. Both resetState and copyFrom must set lastSize_ to the current rect size, so that a fresh or copied box does not raise a spurious Resize on its first layout. While events are held, a change still updates lastSize_ and does not fire later. That matches how held events are dropped elsewhere, though it is worth checking.

The test should give Text1 the focus, grab the box's widget, then give the box the focus and grab again. The two images must differ, and the same check applies to a scroll bar. A Resize test would set the size and count callbacks, and also check that a move alone raises none.